Extended data strings are passed between the drawing file and the host without any encoding conversion. An older DXF file, written in a code page such as ANSI_1252, hands its raw bytes to the host as though they were UTF-8, so any accented or non-ASCII characters in 1000 and 1003 string items come out garbled. Strings the host writes back are stored as UTF-8 bytes in a file whose readers expect the drawing's code page. Reading should yield UTF-8, and writing should produce the drawing's own encoding. Items the host leaves unchanged must still keep their original bytes.

Today fillResbuf copies the text of every 1000–1009 item other than 1004 straight into rstring with copyText. The only adjustment is that 1001 and 1002 get their blanks trimmed. formatItem works the same way in reverse: for 1000, 1002, 1003 and 1005 it hands rb->resval.rstring to style.group unchanged. Neither direction knows what encoding the file uses. The host works in UTF-8, so the layer that holds the file is the place to bridge that gap. Nothing here does it yet.

Only 1000 (plain string) and 1003 (layer name) are free text. 1001 is the application name and 1002 is a brace. 1005 is a handle, and 1004 is binary chunk data that has its own path. Those stay byte-for-byte. Converting them would at best do nothing, and at worst could change bytes that must not change. So I route only 1000 and 1003 through a codec and leave the rest as they are.

The codec has to come from the drawing. The scanner now records $DWGCODEPAGE next to $ACADVER in DxfLayout. The held file builds a DxfTextCodec from version and codePage whenever setLayout runs, and exposes it as textCodec(). Version matters because newer files are already UTF-8, while older ones use the code page. That decision belongs in the codec, not in these helpers. I pass the codec down explicitly as a const reference instead of storing it in these helpers. That means fillResbuf, appendXDataChain, sameValue, formatItem and composeXDataBlock all gain a parameter. In Drawing::xData and both composeXDataBlock calls in Drawing::setXData, file_.textCodec() gets passed as well. The header comments need to say that 1000 and 1003 come out as UTF-8 and go back in the drawing's encoding.

sameValue is the subtle part. composeXDataBlock keeps the old bytes of an item when its code and value are unchanged, so that a round trip leaves the file alone. The resbuf now holds UTF-8 while the old item holds file bytes. Comparing them raw would report a difference for every non-ASCII string, and the whole block would get rewritten. So for 1000 and 1003 I compare codec.toUtf8(item text) against rstring. 1005 keeps its raw comparison, which means the case labels have to be split so 1000 and 1003 no longer fall through into it.

There are edge cases. A UTF-8 string from the host may contain characters the code page cannot represent, and what fromUtf8 does with them is the codec's decision. It probably needs a look, because the result decides whether sameValue and formatItem agree on a second save. A file with no $DWGCODEPAGE leaves codePage empty, so the codec must pick a sensible default. For ASCII text every path should behave exactly as it does now.

Tests should cover several cases. An R14-era file with a 1252 code page and an accented 1000 string should read back as the UTF-8 form. Writing a new accented 1000 or 1003 value should produce the code-page bytes in the file. Calling setXData with the chain just read should leave the region unchanged and not mark the host changed. Meanwhile 1001, 1002 and 1005 items with high bytes should pass through untouched in both directions.